A cache import can be refused only for lacking space or having too many members. The folders that extraction makes for a member's path are not counted against the room. An archive whose paths are too long for the target file system, in one name or as a whole path, fails during extraction and not in the up-front check. Imports should count those folders and refuse such paths early, with a clear message that quotes the path.

Today `import_room` fills `qn::UnpackRoom` with the byte limit, the file system's block size and its free file count. `import_within_room` turns `ArchiveTooLarge` and `ArchiveTooManyMembers` into 500 responses. Nothing tells the scan how long a name or a path may be on the target. The archive code is meanwhile learning to count implied folders and to refuse a path that cannot be made, so this file has to supply those limits. I set `name_max` from the same `space` query. I set `path_max` from `qn::path_room_below`, applied to the target's resolved parents. That matters because the cache folder's real path, not the path as spelled, decides how much of PATH_MAX is left. If resolution fails, I fall back to the target string itself. The comment on `Room` should say that folders count as members too, and it should state the name and path limits.

The new refusal, `qn::ArchiveUnfit`, already carries finished text. So I pass `e.what()` through `qb::fs_text` and keep the path's bytes as they are, rather than building the message here as I do for the size and count cases. Tests should pin down that an overlong name or path gives a 500 with that text, and that implied folders count toward both the byte and the member limits.